Combining the Windows sources into fewer translation units (a unity-style build) fails: several files define identically named file-local helpers, such as the SHA-256 hash code and the ECDSA code both naming their algorithm-provider accessor `provider`. Each file should compile cleanly when merged with the others, without changing behaviour.

The SHA-256 code keeps one process-wide BCrypt algorithm handle behind a function called `provider` in an anonymous namespace, opened once through a static lambda, and the Sha256 constructor passes it to BCryptCreateHash. The ECDSA P-256 code has its own accessor with the same name. An anonymous namespace only keeps names apart between translation units. Once the two files share one unit, the two definitions clash and the build breaks.

I rename each accessor after its algorithm and update every caller. In the hash file, that is just the constructor. Changing one side would be enough, but renaming both keeps the pair readable and guards against the next merge. The one-time open and its error path stay as they are. Other collisions need the same treatment: the duplicated `as_handle` and `kStoppedOnLink` move into the shared win32 header, and the NOMINMAX and WIN32_LEAN_AND_MEAN defines get guards. A combined build of these files is the real test. The existing hashing and signing tests should still pass unchanged.